The crash test for saves that were never committed, ZatwierdzenieWAwarii.ASaveLostInACrashIsNotToldStoredByItsIdGivenAgain, is unreliable. It assumes that the save's WAL records are lost when the primary crashes, so that the server hands out the same transaction id again. The server does not promise that, and when the records reach disk first, the test fails on the txid_status check for reasons unrelated to the code under test. I want the test to set up that loss reliably. Where it still does not happen, the test should notice and set up again, and fail with a clear message only after a few tries.

Today the test starts the standby pair with autovacuum off, the background writer's LRU pass disabled and wal_writer_delay at 10000ms. The comment says that nothing writes the WAL out behind the save. For the cases where the crash comes before the commit, Awaria reads the save's backend_xid from pg_stat_activity and then kills the session or stops the primary at once. InnaSesja then runs three inserts and asserts that txid_status of that id is "committed". That assertion only holds if the crash really lost the save's records, so the id is free and goes to one of those later inserts.

A long wal_writer_delay does not stop the WAL writer from writing. It still flushes every few seconds, and it also flushes whenever the background writer logs the running transactions. If that happens between the save's insert and the crash, the xid survives recovery and is never given out again. The test then fails at random. The setting that matters more is the timed checkpoint, so I'll drop wal_writer_delay and set checkpoint_timeout = 1d instead. For the WAL writer itself, I'll hold it stopped with SIGSTOP from before the save until the crash. I find its pid through pg_stat_activity with backend_type 'walwriter'. Then I wait with hlvtest::WaitUntil until the state field after the closing parenthesis in /proc/<pid>/stat reads 'T', so the save cannot start before the stop has taken effect. That needs TestEnv.h, cstdlib and fstream. I only do this for the cases that are not committed. The committed cases don't depend on lost WAL.

A stopped process has to be killed on purpose. If I leave it, the postmaster will deal with it only seconds later, or it will hang. In the kill case I pass the writer's pid to ZabijSesjeGlownego along with the session's pid, which means that helper has to accept several pids in one string; I still need to look at how it is written. For the immediate stop I send kill -KILL to the writer first, and only when I actually have its pid.

Even with the writer held, other things can still flush WAL, such as the primary's own processes. Probably this happens rarely, but it can. So the test should detect the loss instead of assuming it. Before the inserts, InnaSesja checks whether pg_snapshot_xmax(pg_current_snapshot()) is still at or below the saved id. If it is not, the id will not be handed out again, and the run is not a valid test. In that case I record the result, skip the assertion, disconnect the database object, and go round again with a fresh name and connection. Each case gets at most three tries, after which ASSERT_LT fails and says the save's WAL reached disk every time.

The loop changes the order of the checks. In the case where the server stays down (Dziala false), the 1057 error, the single unresolved entry and the zero rollbacks are checked first. Then the primary is restarted and InnaSesja runs. Only after that do I know whether to retry. The reconnect, the second save and the final counts then run only on a valid try. Each try uses its own Numer-based name, so a discarded try's rows cannot affect the counts.

The test still pins down the same outcomes on a valid try. A save lost before its commit reports 1002 when the server stays up, or 1057 with one unresolved transaction when it does not. It is rolled back exactly once and never stored. A later save whose transaction gets the reused id is not mistaken for the lost one. A committed save is stored once with no rollback.